When the update wizard cannot write the game's record, its write-failure page and the log have no way to say where that record lives. On Windows the record is a registry key under HKEY_LOCAL_MACHINE. The user needs that location shown in full, so they can find the key or fix its permissions.

The Windows platform file already opens, reads and writes the record by a key path relative to HKEY_LOCAL_MACHINE. Nothing turns that path into a name a person could look up. The platform header is gaining a declaration for this: the registry key on Windows, the record file's path elsewhere, and false when the name does not fit. The POSIX side copies its record file path. On Windows I only need to prefix "HKEY_LOCAL_MACHINE\" to keyPath.

I use snprintf, which means including cstdio. I reject a null keyPath, a null buffer or a size of zero up front. snprintf cuts the text short and still returns the full length, so I treat written >= size as not fitting and return false. That way the caller never shows a truncated key. A test should check the exact text for a short key, and false for a buffer that is one byte too small.